The disk page's "show in file manager" button passes the file path on as text. A file whose name is not valid UTF-8 then gets a different path and cannot be revealed, or the wrong file is. The path should keep the file system's exact bytes all the way to the file manager.

Today the reveal path is a QString throughout: the row's, list's and result's revealRequested signals all carry it, and so does the section's Reveal handler. A scan result holds a file system path, and converting bytes that are not UTF-8 into QString is lossy. The replacement characters can no longer be turned back into the original name, so the file manager is sent a URI for a path that does not exist. I am switching the signals and the Reveal type to QByteArray, and I am commenting the type as the file system's bytes, so that no conversion happens between the scan and revealInFileManager. Converting with local 8-bit encoding would look tempting, but it still depends on the locale and can still mangle names.

revealInFileManager itself has to take bytes and percent-encode them: %FF for a raw byte, the UTF-8 escapes for "ğ". The folder fallback needs the same byte-exact encoding. In this test file, the fixture's captured list becomes a QByteArrayList, and the click on the reveal button should still deliver the film path unchanged.